In Polish, the formula legend shows its two-line captions wrongly. The flow and return temperatures and the triangle's hypotenuse length are split across two lines. The legend fills each line from the single-line "MC_strings" entries, so Polish reads "Zasilanie" where it should read "Temperatura" / "zasilania". The same happens for the return temperature, and the hypotenuse reads "Długość boku" instead of "Długość" / "przeciwprostokątnej". The formula page's own Polish texts already carry the right pairs. The legend should use those pairs when a language has them, and German should keep looking exactly as it does now.

Today the legend's `row` prints a slot's caption as `entry(slot.caption)` and, if `slot.caption2` is non-negative, prints `entry(slot.caption2)` on the line below. `geometryRow` prints only `entry(slot.caption)` on one line for area and volume rows. Both words therefore come from consecutive McStrings entries. In German those entries split a word on purpose: "Vorlauf-" / "temperatur", and "Seitenlänge" / "der Hypotenuse". Polish cannot split a phrase like that. Its McStrings entry 6 is "Zasilanie", which is right where the flow stands alone but wrong as the first half of "flow temperature". The page's translation table already holds the Polish pair under the `Tfrm_calc` form, on the legend labels named `lgd_vorlauftemperatur1` and `lgd_vorlauftemperatur2`, and the same for the return temperature and the hypotenuse.

I considered overwriting McStrings entries 6/7, 8/9 and 32/33 with the Polish pair words. That would break the single-line places that use the same entries. Instead I let the legend take an optional mapping from a slot's first entry number to a pair of lines. I build that mapping from the page's control texts: a caption counts only when both labels of the pair have a text that differs from the German default. That is why German, and any language that leaves these labels untranslated, produces an empty mapping and the legend draws exactly as before. A small table in the legend code lists the three cases with entry number, both label names and both German words. `captionLines` looks up the mapping for a two-line slot and falls back to the two entries otherwise. While in there I move the column constants to a shared `LegendColumn` so callers and tests can agree on positions.

There are some edge cases. A one-line slot must never consult the mapping. A mapped pair whose slot later loses its second line is not a concern, because the mapping only applies where `caption2 >= 0`. `DrawLegend` gains a scale argument and the mapping. Existing callers that pass only the image, number and captions must keep their result, so the new parameters need defaults. The LegendHeightFollowsTheRows expectations should still hold. Whoever calls `DrawLegend` on the formula page needs to pass the pairs taken from its current texts after a language switch; that caller still needs a look.

The test loads the delivered translation table, starts from `FormulaControlTexts()`, and checks that the untouched German texts give no pairs. It then sets the Polish captions of `Tfrm_calc` and fills the Polish McStrings. It checks entries 6 and 32 as the single-line words, and checks that the mapping for 6, 8 and 32 holds the Polish pairs. For drawing, the triangle legend (formula 12) with pairs must be pixel-identical to one drawn without pairs but with entries 32/33 replaced by the pair words. That proves the pair lands exactly where the entries would. The flow legend (formula 0) must differ with and without pairs.

Along the way the renamed types (`FormulaVariables` for `TVariablen`, `TranslationTable`) need to be updated in this test's fixture too.